When a GIF loads whose picture data ends before its last pixel, the image object gives no sign of it. Each frame keeps its fill colour below the last pixel read, yet the loaded image looks complete. The image should say after a load whether any frame was only partly read, so that callers can warn the user.

Today TGIFImage::LoadFromStream clears the image, reads the frames through FImages.LoadFromStream and then reads the trailer. If anything throws, it seeks the stream back to the start. Nothing records a short read. DecodeLZW is becoming a bool that is false when the data runs out early, and each frame stores that in its own flag, which DataTruncated() exposes. So at image level I only need to gather it. I reset FPartlyRead to false before the try, so a failed load or a reload does not keep the state of an earlier file. After the trailer is read, I OR together DataTruncated() over every frame. This is better than having the decoder reach up into the image, because the frames already own the result.

Edge cases: a frame with zero width or height and no code-size byte counts as complete. A truncated frame that is not the first one must still set the flag. Tests should pin down three things: a cut-off GIF loads with the flag set, a whole GIF loads with it clear, and loading a good file after a damaged one clears it again.